Each platform's program keeps its one backend as a plain global. Anything else built before `main` that reaches for the backend, such as the application object, can find it not yet constructed. The backend should always be ready on first use, on web, Linux and Windows.

Today each entry file defines the backend as an object at namespace scope, in an anonymous namespace, and `TheWebBackend()` and `CurrentBackend()` simply return it. The order in which globals in different translation units are initialised is unspecified. The application object, or any other static, probably calls `CurrentBackend()` while it is being constructed. If it does, it can get an object whose constructor has not run yet. Reordering files or link order would only hide the problem, so I want construction to happen on first use: a function-local static inside `TheWebBackend()`, with `CurrentBackend()` forwarding to it. That initialisation is also thread-safe, which matters little here but costs nothing.

I apply the same shape to the FLTK and Win32 entry files so that all three agree. The definitions become qualified names outside the namespace. That only compiles if the headers already declare these functions, so I still need to check that. Destruction now follows construction order in reverse. A static that uses the backend from its destructor is worth a look. A test should show that a static object calling `CurrentBackend()` in its constructor sees a fully built backend, and that repeated calls return the same instance.